When a screenshot or a CAD (TALV) export fails, Tessaro shows only a bare "Erreur lors de l'export vers TALV !" or "Impossible de créer le fichier temp !". The box does not say which file was involved or why it failed. A screenshot failure even reports itself as a TALV export error. The CAD export also writes its "images" and "vue3d" folders under the program folder, and that folder may not be writable. Failures should name the file and the real cause: an unknown extension, no off-screen rendering, an encoding failure, or the system's error. Export files should go where Tessaro can actually write.

Right now SaveSnapshot and TakeSnapshot return a plain bool. Every way they can fail becomes false: an extension that SnapshotFormatOf does not recognise, a null picture from RenderViewPicture because there is no off-screen context, an empty plat::Image, or image.Save failing. OnSaveScreenshot then shows kExportFailed, which is the TALV export headline even though this is a screenshot. ExportToCAD shows the same text, and it shows kNoTempFile with no path when HandOverPicture fails. Once the cause is gone, nobody can tell a bad extension from a read-only folder.

I want the result to carry the reason. I'll add a SnapshotResult with a Problem enum (None, NoFormat, NotRendered, NotEncoded, NotWritten), an error int for the errno, and Saved() as the success test. I considered keeping the bool and reading errno at the call site. That fails in two ways. NoFormat and NotRendered never touch errno. And errno can be overwritten between the save and the message box, because ExportToCAD also calls SetBackgroundColour. So SaveSnapshot reads errno right after image.Save fails. The imaging kit leaves errno at 0 when it had nothing to write, so a zero errno means NotEncoded, not NotWritten with a meaningless error.

To build the message I'll add SnapshotFailureText, which takes a headline, the path, the result and a language. It maps each Problem to a bilingual cause: kNoFormat lists the five extensions, kNotRendered names the missing off-screen OpenGL context, kNotEncoded covers encoding. All of these go through plat::FileFailureText. NotWritten uses the errno overload so the system's wording shows up. OnSaveScreenshot gets its own headline, kSnapshotFailed, and ExportToCAD keeps kExportFailed. Box currently takes only an InterfaceText, so I'll add a std::string overload and have the InterfaceText one forward to it.

The folder problem is related. The context now has a WritableFolder next to ProgramFolder. ExportToCAD should put "images" and "vue3d" there, and use MakeDirectories so missing parents get created too. HandOverPicture does the same for its folder. When the hand-over fails, I'll capture errno straight away. The message should name HandOverFilesOf(folder).staging, because the staging file is the one WriteWholeFile writes. Then kExportFailed still follows. I'm assuming HandOverPicture's failing call leaves a meaningful errno. That is probably true for WriteWholeFile, but it needs a look.

The other pieces come along with this. The header declares the struct and the new function and includes interface_text.h. The app computes WritableFolder at start-up and passes it to LoadSettings and SaveSettings. Hand-over cleanup and the end signal move to WritableFolder behind a lock, because several Tessaro instances may share that folder. The diaporama refusal and the document SaveAs refusal also gain the path and cause. Any other callers of SaveSnapshot or TakeSnapshot that test the bool will need updating; I still need to search for them.

For tests, SnapshotFailureText is a pure function and easy to pin down. For each Problem and both languages, the text should start with the headline, contain the path, and end with the right cause. For NotWritten it should end with g_strerror of the given errno, matching the ViewerDocTest expectation for the missing-folder save. SaveSnapshot should return NoFormat for an unknown extension, and NotWritten with ENOENT for a path under a missing directory. Saved() should be true only for None.